The export tool cannot write the selected records of a file as an SVG picture of a view. It can only write PNG and the other formats. An SVG export is wanted that paints each selected record in its colour, in order, with the legend, cursors and range the view gives. Records should be written as they are read, so large selections never have to sit in memory. The bytes should match what the viewer saves for the same view.

The png command opens the selection and output, builds the picture text, and writes the finished picture before committing the output. There is no path for SVG. The generic picture writer paints through a ViewPainter and keeps an addToLegend helper private in its own file. To share the painting with the viewer, I am making ViewPainter derive from a RecordPainter interface. paintShown and addToLegend move into chart so that both programs and an SVG picture can use them. The viewer's save then writes SVG by hand through SvgPicture when the view has no density, so the tool and the window produce the same bytes.

In the new svg command, SvgPicture streams pieces through a sink that calls out.write. The sink returns whether the write succeeded. I keep the last write result in `written` so that a failure surfaces from the forEachRecord callback and from finish. The legend collects entries only when view.legend is set, and a repainted record moves to the end. The output is committed only at the end. Tests should pin down that the bytes match the viewer's SVG for the same view and records, that a write failure is reported and nothing is committed, and how the legend orders repeated records.